The first-frame test checks that a dialog's finished picture reaches the screen before the thread next waits for messages. It runs through default properties, gradients and a tall message, but never a dialog with a check box, its own button captions or the dark theme. Yet the check box is drawn by the body into that first frame and only afterwards gets its own window. If that window leaves anything to paint later, the screen would change after the first frame. The test should cover this case too.

The test iterates a table of cases (gradient, direction, message). For each one it applies the properties through box_, starts a BusyAfterFirst that keeps the thread busy at a chosen point, and then compares what the screen shows against a finished snapshot. Every case goes through the original interface, so none of them turns on the version 11 features. The check box path matters most here. The body paints the box into the frame, and its real window is created right after. A separate test in another file pins down that this window has nothing left to paint and repaints identically. This file is where a visible change would show up as a difference on the screen itself.

I am adding a version11 flag to the case struct, defaulting to false, and one new case. That case uses a circle fade gradient (true, 7), a check box text, captions "&Save|Do&n't save|Cancel" and theme 2 (the comment on the version11 field calls it the dark theme). I query _Quillnote2 from box_ once, before the loops. Every iteration must set CheckBoxText, ButtonCaptions and Theme, using empty strings and 0 for the older cases. Since box_ is reused across cases and points, otherwise the version 11 settings would leak into the next case. I build the strings with win::Bstr::copyOf, so I need to include win/Bstr.h. I assert on each put so that a rejected property fails the test loudly instead of silently testing a plain dialog.

I also extend the header comment to say that the check box's window must change nothing a person sees. The assertions stay the same. The existing screen difference check already catches any late paint from the new window at every busy point.